The list window is unhelpful in three ways. When a box is left empty, the error reads as if a wrong value had been typed, for example "not a number", instead of saying what is missing. For a square or rectangular tube it should also say that R 0 is allowed. A coating price on a given-area profile marks the whole line as faulty, so it gets no mass and no cost. It should still be costed by mass, with a note that the coating was skipped. Line costs also carry fractions of a kopeck. They should be rounded to the kopeck, as on an invoice.

Today EvaluatePosition checks its faults in order and ends with CoatingWithoutLateralArea, which it sets when a coating price is given but the pipe has no lateral area. That is the given-area profile. Because it is a fault, values.valid() fails and the function returns early. The line then has no mass text and no cost, even though the mass and the price per kilogram are known. A pipe fault is turned into text by calc::PipeFaultText(fault, shape) alone. An empty input and a typed word both map to the same "not a number" fault, so the list cannot tell the user that a box was simply left blank. The cost is a plain product and sum of doubles, so it can show fractions of a kopeck.

For the coating case I stop treating it as a fault. The PositionFault enumerator and its text go away, and the header needs the same change. After the validity check I set a flag, coatingWithoutArea, that is true when a coating price exists but there is no lateral area. The cost adds the coating term only when the pipe is coated, meaning coating && lateralArea. Without a lateral area a coating-only line gets no cost, and a line with a price gets mass × price. PositionFaultText returns a note for PositionFault::None when the flag is set, so the list still explains why the coating was not counted. Moving the note under None, instead of keeping a "soft fault", keeps valid() meaning one thing.

For empty inputs I considered adding "missing" faults in calc. But the calculator does not know whether the text was empty or just unparseable, and the position does. So I keep a small local table here. Each entry pairs a NotANumber fault with its input, and holds one text per calc::ShapeKind, indexed in enum order. That depends on calc::ShapeKindCount and on the enum order staying as it is, which I should confirm. If the fault matches and position.input(...) is empty, the table text wins. Otherwise the text falls back to calc::PipeFaultText. So "двадцать" in the diameter box still reads "Диаметр не задан числом". The main dimension has a different name for each shape: diameter, side, width, and section area. The radius text for square and rectangular tubes adds that R 0 is allowed, because an empty radius is the usual way users mean "sharp corners".

Rounding goes into a public KopecksOf so that tests and perhaps exports can reproduce it. It rounds the magnitude with calc::RoundToScale at scale 100 and puts the sign back with copysign. That gives half-away-from-zero rounding on both sides of zero. If RoundToScale returns nothing, the unrounded magnitude is kept rather than dropping the cost. A result of zero comes back as plain 0.0, so no "-0" can appear in the list.

Other code still needs a look. Any switch over PositionFault elsewhere must drop the removed enumerator. Anything that shows cost text should now see two-decimal values. The CSV export writes the error column from PositionFaultText, so a coated given-area line will export the note while the line is valid.

Tests should check that the round-pipe example's cost equals KopecksOf of the raw sum and is exactly 101.07. The given-area coating case should become valid, with the note text. The fault cases should cover an empty diameter ("Не указан диаметр") against one typed in words. They should also cover an empty radius on square and rectangular tubes with the R 0 wording, and an empty count.